The local store backend's PFX export serializes PKCS #12 by itself, while the store-lookup path uses a separate encoder. The two paths can disagree, and the plaintext copies of the password and the exported bytes are wiped by hand in several places. Both export paths should share one encoder and wipe their buffers reliably.

In this file, EncodePkcs12 writes the PKCS12 object into a memory BIO. It returns Exception when the BIO, the pointer or i2d_PKCS12_bio fails, and kEmptyPkcs12Encoding when the length is not positive. The store backend does not call it. It runs its own two-pass i2d_PKCS12 sizing and encoding, probably because this file sits above the store layer and the backend cannot depend on it. I am moving the encoder down into the OpenSSL support file next to ComputeDigest and declaring it in that header. That file then needs the operation_result include for ResultCode.

The function body stays the same. The only caller-visible change is which header declares it. The backend maps any code other than Success to ExportOutcome::Failed, so an empty encoding still counts as a failure. The header comment now names kEmptyPkcs12Encoding instead of a literal value.

Still to check: kEmptyPkcs12Encoding and BioPtr must be visible at the new location, and every caller that found EncodePkcs12 through this file's header must now include the support header. A test should pin down three things: Exception for a null p12, Success with non-empty DER when the input is valid, and identical bytes from both export paths for the same certificate.